The ScopedPostBatch cross-loop ordering test stops thread A before thread B. B's tasks post back to A, so those posts can land after A has stopped and be lost. The test then becomes flaky or fails its size check. The shutdown order needs fixing so every expected task runs.

The test runs work on two threads, a and b. Some of it is RecordThenPost tasks, which record a value and may post a follow-up task to another loop. After the batch scope ends, the test calls a.Stop() and then b.Stop(), and then checks that rec holds kMaxTasks + 4 entries. B's work posts to A, which probably means the entries tagged 2, since the test filters those out as "B's". If A has already stopped, a task that B is still running can post into a loop that no longer takes work. That post gets dropped, or worse, and the count comes up short depending on timing.

The fix is to stop b first. Stopping b drains its queue, and any post it makes to A then lands while A is still running. Stopping a afterwards then runs those forwarded tasks. I don't think A posts anything back to B at that point; if it did, neither order would be safe, so that still needs a look. I'll add a comment explaining why the order matters so nobody swaps it back. The existing size and order assertions already cover the behavior.